While the world is stopped, a collector reads the thread table without taking its lock, and a thread started just before may bind to its entry during that time. Nothing checks today that such a read sees either an unbound entry or one whose stack range and thread state are fully in place. A half-set entry would mean wrong stack scanning. The guarantee needs to be pinned down, and ThreadSanitizer should be able to check the reads against the binding.

The stop-the-world tests already cover a thread started during a stop: it waits until the resume. What they miss is the entry that thread binds while the world is still stopped. A collector walks the entries through forEachEntry without the table lock, so it can observe that binding in progress. If bound became visible before stackTop, savedSP or state were written, the collector would scan from a zero or stale range, or dereference a missing state. I want a test that reads the entry exactly the way a collector does and lets ThreadSanitizer compare those reads with the writes made at bind time.

The test suspends all threads, starts a thread whose body is empty, and then repeatedly walks the table, skipping the current thread's own entry. It reads bound first and only looks at the other fields after seeing it set. At that point stackTop must be nonzero, state must be non-null, and savedSP must equal stackTop, because the thread has run nothing and its range is empty. The walk repeats through waitUntil until a bound entry appears, under a watchdog so a hang shows up as a failure. The test then resumes and joins the thread. Whether the binding publishes bound last, with release ordering, still needs a look.